Looped clips often begin with a click the first time they play, because the folded-in tails make the first sample loud. A loop should be able to open at a quiet point instead. Separately, quiet partials of struck tones ring on far past audibility.

Once FoldLoop wraps the ringing tails onto the beginning, sample zero usually falls mid-sound. That is fine when the loop repeats, but the very first play starts abruptly. A fade-in would change the loop on every pass, so I would rather rotate it to start at its quietest frame within a caller-given window. I would score each frame on both channels by its level plus half the step to the next frame, wrapping at the end. Both bounds get clamped to the last frame, and clips under two frames are left alone. A test should check that the result is a rotation of the input and begins near zero. The callers that fold loops probably need to call the new function after folding, which still needs a look.

AddStruck currently keeps every partial for decay·ln(1e4) seconds, which is 80 dB below its own level. A quiet partial therefore renders a long, inaudible tail. I would instead stop each partial at an absolute 1e-4, so the tail length comes from log(level/1e-4). That value is clamped at zero so that partials already below the threshold still last through the attack frames. The header comment has to say "below -80 dB full scale" to match.